On macOS, the process sampler calls mach_host_self() each time it reads the busy time of all CPUs. Every such call hands the task one more send right to the host port, and the sampler never gives it back, so a long-running collector leaks a port right on every sample. The sampler should hold the host port once for its lifetime and release it when it is destroyed. The host-info code should manage the port the same way.

Today `busyTime` calls `host_processor_info(mach_host_self(), ...)` directly. `MachProcesses::table` calls `busyTime` on each sample, so the task's send-right count on the host port grows without bound. `MachHost` already solves this for itself: it takes the right once in its constructor, deallocates it in its destructor, and deletes copying. I could copy that pattern into `MachProcesses`. A better option is to move it into a small owning handle, `HostSendRight`, in the darwin handles header, next to the Core Foundation and IOKit owners, and have both classes hold one as a member. That keeps the mach_port_deallocate logic in one place.

`busyTime` then takes the host as a parameter, and the sampler passes `host_.get()`. The handle skips deallocation when the port is MACH_PORT_NULL. It is non-copyable, so `MachProcesses` becomes non-copyable too, which is probably fine for a port object held by pointer. `MachHost` loses its hand-written constructor and destructor. A test could count the task's send rights on the host port across many sampler calls and check that the count does not grow.